When the program starts, or the minute changes, after midnight but before the first slot's time, no slot is chosen by the clock. The night's values then depend on whatever was selected before. Before every slot's time, the clock should select the slot whose time came last the day before, so the night's values hold consistently.

Right now slotForClock returns an empty optional when the clock is earlier than every slot time. selectSlotByClock then either returns (on a clock check) or falls back to whatever slot was selected at creation (at start-up). So the "night belongs to the last slot" idea only holds if the program was already running since that slot began. I want the function to always give a slot. When no slot's time has come today, it should return yesterday's last one, meaning the slot with the greatest time, not just index 3. Times edited by hand can be out of order. With ties, I take the highest index, to match the "last one whose time has come" rule. The return type becomes plain int.

In MainWindow, the early return and the start-up fallback comment go away. The setState call always runs, and holdOff and loading stay as before. Tests should cover 300, 4 and 559 with the defaults, which should give 3. They should also cover {600,1100,2300,2200}, which should give 2, and all-equal times, which should give 3.